The reader's request queue is bounded only by how many requests it holds (MAX_QUEUED_REQUESTS). A client that sends a few very large requests can still fill the server's memory before that count is reached, because a queued request's size plays no part in flow control. I want a second limit, on the total argument bytes of the queued requests, set through a `max_queued_bytes` setting. When either limit is reached, the reader should stop reading from that client and pick up again once the queue is below both limits. The first pause for each limit should be logged, as the count limit's pause already is.

Right now `KVSReader::inputReady` calls `pauseInput()` as soon as `queue_->count() >= queueLimit_`, and logs "request queue full" with MAX_QUEUED_REQUESTS once per session, guarded by `queueLimitLogged_`. In `run()`, each request taken off the queue resumes input when `queue_->count() < queueLimit_`. `enqueue` only appends. The count is the only measure, so the queue's memory has no bound that relates to request size.

I will keep a running byte total on the reader, `queuedBytes_`, and a `bytes` field on `KvsRequest` that holds the request's argument bytes on the wire. The constructor sets it to 0. `enqueue` adds it to the total, and `run()` subtracts it the moment `removeFirst` returns the request. Walking the intrusive list to add up sizes on every check would be simpler to get right but costs O(n) per read, and this check runs on every `inputReady`. The running total only needs every place that changes the queue to keep it in step.

There are two such places besides enqueue and dequeue: the destructor, and the too-old-client branch of `r_Ready`. Both call `queue_->clear()`. I will route them through a `clearQueue_()` helper that also zeroes the counter, so a later accounting step can never see stale bytes. The pause test and the resume test should read the same predicate, `queueFull_()`, which is true when either the count or the byte limit is reached. That way pausing and resuming cannot drift apart. Resuming now needs the queue below both limits, not just below the count. Logging uses a separate flag per limit, `queueByteLimitLogged_`, so each limit is reported once, under its own setting name, even if both trip in the same round.

Edge cases: the byte limit comes from `ServerSettings::instance().maxQueuedBytes` at construction and is clamped to at least 1, as the count limit is. The clamp avoids pausing for good at zero while still allowing a tiny limit. The check happens after a read, so a single request larger than the whole limit is still decoded and queued. Then input pauses until the queue drains, which is what I want rather than a deadlock. Per-request bytes are `int32_t`, but the total and the limit are `int64_t`, so adding up many large requests does not overflow. The subtraction has to come before the `resumeInput` test in `run()`, or the reader could stay paused for good once the queue drains.

Other parts have to change too. The header needs the field, the members and the two helper declarations, and its flow-control comment should describe both limits. The settings code needs a `max_queued_bytes` key pointing at `maxQueuedBytes`, and that member needs a default. Most important, wherever requests are decoded, `request->bytes` has to be set to the argument length before `enqueue`. I still need to look at that decoding path. If I miss it, every request counts as 0 and the new limit never trips.

A test should do four things. First, set a small `max_queued_bytes` and a large count limit, send requests whose argument bytes reach the byte limit, and check that input pauses and that the MAX_QUEUED_BYTES line is logged exactly once. Second, check that taking requests off resumes input only once the total is under the limit. Third, check that the count limit still pauses on its own, logs its own line, and resumes as before. Fourth, check that the total returns to zero after the queue is drained, and after the `r_Ready` early end clears it.